Notes cannot be e-mailed yet. The note window offers the action, but nothing is wired to it, so choosing it does nothing. Users want to send the text of the tab they are reading to the note's e-mail address. When a note has no address, they should be asked for one, and the note should remember it so they are not asked again next time.

The noteServices() factory fills a notes::NoteServices struct with callbacks that hand a note to other parts of the program. Time slips are already connected, but the email slot is left empty, and the comment under it still lists e-mail among the missing subsystems. So I add an email callback. It works on the note's Sticky record, and it stores the address in rec.EMAIL. If that field is blank after trimming, I ask for an address with the mail dialog. If the user cancels or gives an empty answer, the callback returns without sending. Otherwise I write the address into the record, which probably marks the note as changed. The choice to keep the address comes from the requirement.

The body is the text of the current tab. currentTab() looks 1-based, so I index tabs[current - 1]. I only do that when current is between 1 and the tab count, and any other value sends an empty body instead of reading out of range. I then call the mail sender with the address, SUBJECT and body. The stale comment should drop e-mail from its list. Tests should cover three cases: the prompt appears only when the address is blank, cancelling sends nothing and leaves EMAIL unchanged, and an out-of-range current tab yields an empty body.